Opening a record file for reading can pick up a directory whose switch of one run's results into place was interrupted. The reader then sees a mix of old and new files. Any interrupted switch should be finished before the file is read, and if it cannot be finished, the open should fail.

Right now open_regular_for_reading goes straight to open_regular_file with O_RDONLY. It refuses FIFOs, devices and directories, but it never looks at whether the file's directory is part-way through a switch. The switching code (apply_switch, list_set) moves staged files in and replaces catalogs, so a crash mid-way can leave one run's results sitting beside another's. The other readers, read_mddb and the input case of member_file_open, get the same guard. All of them call one shared settle_before_reading from result_readers.h instead of each reimplementing the check. That is probably also why helpers like result_set_member and result_catalog_stamp are now exposed outside the switching code.

I settle the parent directory, taken as the path up to its last '/', before opening. A failure sets *rc to QOR_FILE_FAILED and returns nullptr, which matches the existing failure path. A path with no '/' makes rfind return npos, so substr gives back the whole path rather than a directory; I still need to check how settle_before_reading handles that. A test should interrupt a switch, open a record file from that directory, and check that the switch completes first or that the open fails.